The command-line test file for quellit-setup does not build or run on Windows. Several of its cases start the program through /bin/sh or send it POSIX termination signals, and a Windows build has neither. We want the suite to compile and pass on Windows, under Wine as well, without losing coverage on POSIX.

Today the file drives the program through a TRun helper that launches it via /bin/sh and captures the exit code and the output streams. The HelpAndMistakesNeverStartAnUpdate case and the others from TRun up to it depend on that. So does the termination-signal section: the TSignalCase table and ATerminationSignalOnAPageAfterTheCopyIsAConfirmedCa…, which sends a named signal on a given page. On Windows there is no /bin/sh and no such signals, so these cannot compile or make sense there.

I am fencing both blocks with #ifndef _WIN32 rather than trying to emulate a shell or the signals. The Windows run already starts the real quellit-setup.exe in its end-to-end case, so the process-level behaviour is still exercised there. I am leaving TheUsageNamesEveryOptionAndExitStatus and the ParseCommandLine tests outside the guard on purpose, because they call CommandLineUsage and the parser directly and are platform-neutral. A comment at the first guard records why it is there. The real check is that the file builds on Windows and that the POSIX run keeps every case.